The sample repository that the reference update server can generate has no material for exercising a recovery. It lacks a default recovery image, the i.MX liveloader that the boot ROM loads into RAM and starts. It also lacks any build that names no single device and that a recovery may write. Its fixes file maps only one chip fingerprint. Now that the updater can read identifiers from a running liveloader and recover a chip, the sample repository should let someone try that path end to end without building the files by hand.

At present makeSampleRepository writes one BIRD file per sample model. It then writes fixes.txt with a comment line and a single fingerprint entry that maps four hex words to serial 40F5849A and build 99528558. Nothing in the generated tree serves recovery. There is no liveloader image under the default loader serial, and there is no fingerprint whose build carries no serial-number record.

I plan to create two more directories. DEADDEAD gets 100.bird, a liveloader built with addLoader at 0x00900000 and a start address of 0x00900400. 0BADF00D gets 700.bird, an ordinary firmware image at 0x00008000 for version 2.12.4. I would rather list these as a small table of path and writer pairs than repeat the sample-model loop. They don't fit that loop, because one of them has no firmware and a loader instead. Both use model 14's name, the same as the existing samples. The directory creation takes an error_code and ignores it, since the file write that follows reports failure anyway. That failure prints the path and returns false, the same way the fixes-file failure does. Then I add a second line to fixes.txt that maps a made-up fingerprint, 5E5E0001 through 5E5E0004, to 0BADF00D and build 700.

A test against the generated repository should check a few things. Both new files should exist and parse. The liveloader should have a loader block and a start address but no firmware. The new fixes line should resolve to build 700. The recovery tests elsewhere build their own repositories, so this mainly needs a smoke check that the sample repository still writes and that the server starts on it.